When a file holding wide characters is opened, the editor switches to read-only. That state then sticks: opening a plain file afterwards leaves the view uneditable. Meanwhile, a view the user deliberately made read-only gets unlocked by New. Programmatic whole-text replacement is also refused in read-only views. Read-only should follow its actual cause.

Right now LoadFromBytes sets ReadOnly to true whenever buf_.HadWideChars is set, and no later load clears it. The only reset is in TEditorFiles::NewHandler, which forces ReadOnly false before ClearBuffer. That reset also wipes out a read-only state the user chose. SetText returns early when canEdit() is false, so callers can't load text into a read-only view either. The core problem is that the engine doesn't know why ReadOnly is on. So I'll add a private wideReadOnly_ flag recording that ReadOnly came from a wide-char load. It is only set when the view wasn't already read-only.

On every load and in ClearBuffer, I first undo ReadOnly only if this flag owns it, then recompute the flag. With that in place, the blanket reset in NewHandler can go. SetText drops its canEdit() guard, since it is a programmatic replacement and should work even in read-only views; I'll note that in the header comment. The test should pin two things: after opening the wide file, a following plain file opens editable. And a view set read-only by hand stays read-only across opening the wide file and then New.